Two test files each define their own fake monitor that counts saves to flash and sends the save command to the sensor. The copies have already drifted apart. There should be one fake that both test suites use, so fixes and behaviour stay in step.

Today this file defines a final SavingMonitor. It derives from factory::MonitorFace, bumps saves and sends sensorcmd::kSaveToFlash with argument 100 through the alternate registers, waiting with pauseFor(50). It returns 0 when the sensor reports done and 1 otherwise. The other station test has its own copy, and the two differ. That copy passes nullptr as the pause and has a viewing flag that fl_FotView reports, while this one always returns false. Both stub DoFot, SearchFiltr and snapshot the same way. Keeping two near-copies is how they diverged, so I want one definition next to factorytest::Lines that both files pull in with a using declaration.

The shared class has to cover both uses. It needs the viewing flag, defaulting to false so this file's behaviour is unchanged. I still need to settle which pause it passes. This file waited 50 and the other passed none, so I should check that neither suite depends on that difference, probably against the simulated sensor. The shared class can't be final if anything derives from it. Tests here should still pin that one save makes saves equal 1 and that sbp returns 0 when the sensor finishes the save.